In an impact-distance run ("hatastav") the program lays out no real receptor grid. Every grid record sits at (0, 0) and stands for the same spot. Even so, the REC line's size can probably still change what the run reports or writes, and a large grid costs far more work than a small one. A run should give the same console report and the same result files whatever grid size the input names. The one exception is the report line that states the grid's size. The records at (0, 0) must still take part in the 1-hour maximum.

In an impact-distance run, the short-term part still goes through the grid records that REC describes. Nothing places them, so they all land at (0, 0). A grid of 201 × 201 records is then tens of thousands of copies of one receptor. I have not checked every consumer, but wherever these records are counted, searched for a maximum or written out, the copies probably show up. They would leave the console and the files depending on a size that means nothing in this mode, and they waste the work. That needs a look in the grid loops and the 1-hour maximum search.

One option is to drop the grid entirely in this mode. I reject that because (0, 0) is a real place that the plume can reach. With K1 at (50, 50), the wind direction given in the input, and the observation point P1 further off at (400, 400), the records at (0, 0) should carry the largest 1-hour concentration, above the point's. So the grid has to stay and count as one record, not none. Its size should affect only the line that reports it.

The test should run the same input twice, once with "REC 2000 2000 10 10 2" and once with "REC 10 10 10 10 2". For the console comparison it removes the line starting "Receptorhálózat:" up to its CRLF, and then requires equal consoles. It also requires byte-equal copies of four files: the 1-hour and yearly vdat files, the impact-distance diagram and the yearly impact-area file. To show that the grid still counts, the console must contain K1's full ruler of 39 '>' followed by a nonzero "max. konc. =  0," value, and must never report "max. konc. =  0,000". The 1-hour vdat must still contain the "0.000" it normally holds.

Two edge cases matter. First, the grid line is expected to end in CRLF like the rest of the report. If the label is missing, the helper returns the console unchanged, so the comparison stays strict. Second, the small grid is not one record but 2 × 2. That makes the test show that the many-versus-few difference disappears, rather than only matching the trivial single-record case. The meteorology comes from the existing impact/evi.met data file, so the test needs no new fixture.